Dictionary readings of artist names and titles are often wrong or missing. Today the IPA dictionary gives the first reading and NAIST-jdic the second. Names like 山下達郎 come out as ヤマシタタツオ, and 倖田來未 gets no complete reading at all. Debian's UniDic (unidic-mecab) reads such names much better. Where it is installed, it should give the first reading and the IPA dictionary the second opinion. Where it is not installed, behaviour should stay exactly as it is now, with no warning. The IPA dictionary remains the one required package.

Right now the reading code loads the IPA dictionary as the first opinion and NAIST-jdic as the second. It finds each dictionary's reading field from the `node-format-yomi` line in its dicrc and falls back to field 7. `Field` splits the feature text on every comma. UniDic's dicrc has no `%f[` yomi format. It lists its features in comments such as "; f[20]: kana". Some UniDic feature fields are double-quoted and contain commas, for example 都 with "B1SjS,B1S8SjS". So UniDic would currently fall back to field 7, which is the wrong field. Even with the right index, naive comma splitting would shift every field after a quoted one.

The plan has three parts. First, `ReadingFieldOf` keeps preferring a `node-format-yomi` `%f[n]` when one exists. Otherwise it uses the field whose comment names it "kana", and after that it falls back to 7. I want the kana field rather than the pronunciation field because pronunciation carries long-vowel marks, while the kana field is the reading as written. Second, `Field` learns to read double-quoted fields, with a doubled quote standing for one quote, and strips the outer quotes from the field it returns. Third, `DictionaryFolders` gets a UniDic folder, "/var/lib/mecab/dic/unidic" by default. `ReadingDictionaries` loads it when it is present and then makes UniDic first and IPA second, loading NAIST-jdic only when UniDic is absent. Internally it holds `first_` and `second_` pointers plus a margin for agreement per pairing.

The alternative would be to add UniDic as a third opinion, but then the "two agree" rule stops meaning anything simple. Swapping the pair keeps the `DictionaryOpinion` shape the same.

Edge cases. A missing UniDic folder must not produce a `missingMessage`, because only the IPA dictionary is required. `hasSecond()` should stay true in both setups. A quoted field at the very end of the feature text, or an unterminated quote, must not run past the end of the string. Because `Field` splits on the first comma after a quoted field's closing quote, a plain field that merely starts with a quote is still handled only if another quote comes before its comma.

The tests need to pin several things down. In the existing reading cases, I add 東京都の空 → トウキョウトノソラ. This exercises the quoted field that comes before the reading. The "unknown kanji" case has to change to something UniDic also does not know; I will use 一青窈, since 倖田來未 is now read. A new test builds `ReadingDictionaries` with the UniDic folder pointing to an empty temp path. It checks `available`, `hasSecond`, no `hasUniDic`, and an empty message. It then compares 山下達郎, 倖田來未 and 東京事変 with and without UniDic, and expects the IPA and NAIST-jdic pair to still agree on 東京事変. The readings-command test used 故郷; its suggestion text probably changes with UniDic first, so I will switch that test to 奏 (ソウ, with カナデ among the alternatives). The header comment here should also name UniDic.